Station settings can only be taken in as whole lines of station.ini. Other code needs to set one value at a time by key and get back the same checks and error text as a file line: the same key names in any letter case, and the same message for an unknown key or a bad value. Without that, each caller would repeat the key names and validation, and they would drift apart. The work also supports a listen --store --upload path that shares frames from the same queue as upload.

Right now `ProblemIn` splits a station.ini line and walks `kRules`, matching the key with `SettingsKeyIs`. If a rule matches, it applies it. If none does, it returns "unknown key …" with the list of accepted names. That loop, along with the key constants `kCallsignKey` through `kShareKey`, sits inside the anonymous namespace, so nothing outside this file can apply one setting or refer to the key names. I'll move the rule lookup into a public `ApplyStationSetting(key, value, settings)` and have `ProblemIn` call it once the line parses as an Entry. That way a file line and a direct call can't disagree on matching or messages. Writing a second lookup for other callers would copy the table, so I won't do that.

The key constants move to the header as inline constexpr. Their local copies must go, or the names would clash. The declaration comment says settings stay as they were on error. That holds only if each rule validates before it writes, so I still need to check each rule for that. The unknown-key message text stays exactly the same. A test should pin down three things: key matching in any letter case through the new entry point, the unknown-key message, and file reading giving the same results as before.